Interrupted system calls are retried by hand in several places, each with its own loop. In the iovec writer, a poll interrupted while waiting for a full non-blocking descriptor also re-runs writev. Retrying should work one way everywhere, with writer behaviour otherwise unchanged.

Today writeParts loops over writev. When writev returns -1 with EINTR, the loop continues. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. It continues if poll returns a non-negative value or if poll failed with EINTR, and any other failure drops the remaining parts. The poll line mixes two cases: an interrupted wait falls back into writev instead of resuming the wait. The same EINTR-and-continue pattern appears around recv, send, read, poll and open in other places. So I want one small template in base that runs a callable until it stops failing with EINTR and returns the call's own result type (ssize_t for writev, int for poll). Every site can then use it.

In this file I wrap writev and poll separately. The writev interruption case folds into the helper. After an interrupted poll, the code waits again directly rather than retrying the write, which is harmless either way. One edge case matters: the EAGAIN check reads errno after the wrapped writev returns -1. The helper must hand back the final result and leave errno untouched, which I should confirm. The other sites need the header and the same substitution. A test should show three things: a write interrupted by a signal still delivers every part, a full non-blocking descriptor waits and then finishes, and any other error stops writing.